Some BIFF8 workbooks have BOF records with a short 8-byte body, where the usual body is 16 bytes. Repair does not recognise these as substream starts, so their sheets come back empty. Such BOFs should count as substream starts, so that these workbooks recover every cell like the rest of the corpus.

Today BofAt in the repair verdict code reads kBofSubstreamTypeOffset + 2 bytes at the offset. It checks the 09 08 signature, then requires the body length to equal kBofBodyLength (16) and the substream type to be globals or worksheet. A BOF that writes only version, type, build and year has a length of 8, so it fails here. Probably the substream search applies the same rule and rejects it there too. The comment even says this is the same test the search makes. So fixing only this copy would let the two disagree.

I'll move the test into one place, CBofSignature::SubstreamAt, which returns a nonzero type when a BOF starts at the probe. BofAt and the search will both call it, so the verdict follows the search by construction. The probe becomes kBofTestSize, the header plus version and type. To stay strict, the short length range of 8 to 15 is accepted only with version 0x0600 and a known type. A 16-byte body keeps today's rule and does not look at the version. Tests should pin that poi-28772 and poi-ex42564-21435 recover all their cells, 488 and 104.